When the encoder refuses a chunk during an export, the export carries on regardless. The sound in that chunk is simply missing, and the file ends looking complete. The export should fail with a message naming the encoder's error, so nobody is handed a silently damaged file. Separately, the loop that reads a run of positions should stop after exactly the run's block count, even for runs near the top of the position range.

Today `EncodeChunk` calls `library.beEncodeChunk` and throws away the returned `BeErr`. The comment beside it assumes a refused chunk just yields no bytes and that the flush will report trouble later. The first part is true: `used` stays 0 and nothing is written. The second is the problem. The missing audio is a gap in the middle of the stream, and nothing guarantees the flush notices it. So I check the code against `BeErrSuccessful` and, on failure, put a readable message into `error` and return false. That is the same path a failed `file.Write` already takes, so the caller should treat it like any other write failure. I need a helper that turns a `BeErr` into text. I have to check whether one like `EncoderErrorMessage` already exists for the init and close calls, or add it.

In `Encode`, the loop ends when `next` reaches `end = run.first + run.blocks`. If that sum goes past the uint32 range, `end` wraps to a small value, but `next` wraps the same way, so `next != end` still stops after exactly `run.blocks` reads. Counting down a `left` that starts at `run.blocks` makes the number of reads depend only on the block count. `next` still only selects which position to read. A zero-block run behaves as before: nothing is read, and the `at == have` check is reached with nothing buffered.

Tests should cover three things. First, a stub encoder returning a non-success code on one chunk makes the export fail with that error text, not finish cleanly. Second, a run ending at the top of the position range reads exactly `blocks` positions. Third, a short final chunk is still encoded.